The JPEG library's memory cap is written out twice: once where the decoder sets it, and again in the memory budget that estimates what a decoder holds. If one copy changes and the other does not, the budget and the real cap disagree. Both places should use a single definition.

Right now cap_library_memory sets max_memory_to_use to twice outputBytes plus 64 MiB. decoder_bytes, in the app code, recomputes the same expression on its own to bound the coefficients a multi-scan JPEG keeps. Its comment even restates the rule. Nothing ties the two copies together, so a change to the decoder's cap would quietly leave the budget wrong. I'll put the formula in one constexpr function in the platform header, next to kMaxJpegScans, so both sides can reach it. The explaining comment moves there too, and the one other comment, in decoder_bytes, just points to "the library's cap". Being inline, it costs no more at run time than the expression it replaces.

Other callers need no change. The sum is done in uint64_t, and the decoder still casts to long, as it does today. A test should pin down that jpeg_library_memory(n) equals 2n plus 64 MiB, and that the budget for a JPEG still uses that value.